The test file for opened-text detection and the RTF reader is hand-aligned and does not match what the project's code formatter produces, and the same is true of the codec sources and their tests. Running the formatter over the tree rewrites these files, so any real edit to them drags along unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into the formatter's layout with no change in behaviour, so that later changes to the encoding and RTF code show only what actually changed.

Right now the tests in this file are laid out by hand. The expectation table in CharacterFormattingTogglesAndGroupsRestore packs two Want rows per line with padded spacing. The readRtf call in ThaiBytesUnderTheThaiCodePageWithFontAndSize starts its string arguments on the same line as the call, and two rows of the encoding table keep adjacent string literals together on one line. The formatter lays all of these out differently, so the file is never stable under a format run. The neighbouring sources have the same problem: the Windows-1252 high table, the one-line decode1252 body, the hiddenDestinations name set and the aligned trailing comments in the UTF-8 validation test.

The fix is simply to accept the formatter's output for every one of these files rather than tune the formatter to match the hand layout. Hand alignment of tables and comments is exactly what drifts as soon as someone adds a row, and letting the tool own the layout removes the argument. I am not touching any values, so the Want rows stay in the same order with the same fields, and only their packing per line changes. The readRtf input becomes the same three concatenated literals, just broken after the assignment.

The one place that needs care is the pair of byte strings built from adjacent literals with an explicit length, for "utf-16le" and "utf-16 odd byte". They are split into adjacent literals on purpose: "\x01\x0E" followed by "a" must stay separate, or the hex escape would swallow the following character and change the bytes. Likewise the embedded NULs only survive because of the explicit length argument. The formatter puts each literal piece and the length on its own line, which is harmless since adjacent literals still concatenate and the counts 6 and 5 are untouched. The same holds for fromUtf8 with "a\xFF" and "b" in the UTF-8 test, where the split keeps \xFF from absorbing the "b".

Nothing else in behaviour has to change. The hidden destination names become one per line, which is noisier but easier to diff when a name is added later. I should check that no other file in these directories is still off-format, and whether a format check in the build picks these files up, since that is probably what keeps this from regressing.

For testing there is nothing new to pin down: the existing cases already cover the encoding detection rows, the Thai RTF runs with fonts and sizes, and the formatting toggles. They should pass unchanged, and a second format run should leave every file byte-for-byte the same.